When the image queue thread ends, it releases the DICOM association and waits for the remote side to close. To let that wait run, the thread's main routine briefly clears the shared terminate flag and sets it again afterwards. That hides the stop request from anything that checks it meanwhile, and it can overwrite a concurrent change. The release wait should keep going while the thread ends, without touching the flag.

Today `Serve` loops until `done()` is true, `Terminating(self)` is true, the socket disconnects, or the answer timeout passes. `EndAssociation` calls it after `MyDICOMSocket::Release` to wait for the peer to close. At the end of `ImageQueue_Main` the thread is already terminating, so that wait would stop at once. The workaround sets `d->terminate = 0` around `EndAssociation` and restores it to 1 afterwards. That writes state that other threads, probably `Stop`, read and write. While it is zero, a real stop request goes unseen, and the later write of 1 ignores any other value that was stored in between.

I would rather have the caller state its intent than fake the flag. `Serve` gets an `evenWhenEnding` parameter, false by default, so every other caller keeps its current behaviour. The loop ignores `Terminating` only when that parameter is true. `EndAssociation` passes true, and the flag writes in `ImageQueue_Main` go away. The wait is still bounded by `answerTimeOut` and still ends when the connection drops. I would like to confirm that `Stop` shuts the socket down after its grace period, so a stuck release cannot outlast it. The comments on `Serve` and `EndAssociation` should describe this.

A test should check three things. With terminate set, a release reply that arrives before the timeout still ends the association cleanly. The flag is never cleared during shutdown. A peer that never replies makes the wait end at the answer timeout or at the socket shutdown.